The exported legacy C interface has no way to read an alignment file, so callers can't load PIR or FASTA alignments into an alignment object through it. Add a legacy entry point for reading alignments. It should report failure through the usual error status and tell the caller whether the reader reached the end of the file.

The legacy header already exports C entry points such as trv_top_switch_trace. It takes opaque pointers and an ierr out-parameter and goes through c_boundary. Nothing exposes the alignment reader. I'll add trv_top_read_alignment2, which takes the alignment, io_data and libraries pointers and a file name. Codes and atom files come in as Fortran-style blocks of fixed-length texts: a pointer, the text length and the count. I'll split each block with a small text_block helper that trims trailing blanks and cuts at a NUL. Passing blocks instead of a list of C strings keeps the legacy calling shape.

The function opens the file for reading, calls read_alignment_module::read_alignment, and closes the file again. Null file and format pointers become empty strings. I'll set *end_of_file to 0 before entering c_boundary, so a failure such as a missing file still leaves a defined value behind. The test should read a two-entry PIR file with gap removal on. It should check ierr 0, end_of_file 0, the entry count and the alignment length. A second call on a missing file should give ierr 1, end_of_file 0 and TRV_IO_ERROR.